NoteStore's public interface exposes journalPath, which tells where a vault's journal file stands. It is an internal detail of how the store plays back, writes and removes its journal, and no outside caller should depend on it. It should no longer be reachable from outside the class, so the public API only offers what users actually need.

Today journalPath is a public static member of NoteStore, declared beside isRefusedHere. Its comment describes the journal's internal rules: only the user's own file at that name is played back, written or removed, and a vault's first change removes that name or is refused with kJournalBlocked. Those rules are store internals, yet the public declaration invites callers to build on them. I plan to move the declaration, comment unchanged, into the private section next to lockForRemoval, which is the same kind of static file helper. I prefer this to deleting the function, since the store's own code probably still calls it. Making it protected would still hand it to subclasses, which is more than they need.

Any code outside the class that calls NoteStore::journalPath will stop compiling. I still need to check callers, especially the tests, and give them another way to locate the journal file. In the test file, asUser moves above AVaultThisUserCannotReadIsNeverRemoved, and that test now uses it instead of its own setgid/setuid lambda. No new behaviour needs testing. The existing journal tests, such as OnlyTheStoresOwnJournalIsReadOrWritten, should still pass.